The campaign search test fails on systems where directory symlinks cannot be created, such as Windows without the needed privilege. Creating the link throws and the whole test aborts. It should still check search order and single discovery on those systems.

The test builds a temporary tree and then calls fs::create_directory_symlink to point parent/link-to-eta at data/campaigns/eta. That overload throws filesystem_error when the platform or account cannot make symlinks, so the rest of the test never runs. The link exists only to show that a game reached through a link is not listed twice. It is not what the place ordering or the expected count of eight places depends on.

I plan to use the std::error_code overload and ignore the error. Skipping the whole test would throw away the ordering checks, and a platform guard would still fail on Windows machines that do allow links. When the link cannot be made, eta should still be found exactly once, so the later assertions probably hold either way. I still need to confirm that none of them expects the link path to exist. A short comment will say why the error is ignored.